Moving a placed object one step costs far more than it should. Each successful move of an object whose footprint sits on the path grid takes all its sight away from the sight grid and the local terrain visibility, then gives it all back at the new spot. That touches every cell of every sight square for every viewing player, even though most of those cells are the same before and after. I want such moves to do work only where something actually changes, while leaving the resulting footprint, sight counts and terrain visibility exactly as they are today. The old full recount must stay available.

Today `World::PlaceObject` checks `CanPlace`, and if the object marks a footprint and occupies its own cell it calls `RemoveFromGrids` at the current position. It then calls `MoveTo`, then `AddToGrids` at `p`. Removal and re-adding run over the path grid, over `SightGrid::ChangeViewer` for up to two players and four layers with reaches up to 12, and over terrain visibility through `ChangeTerrainVisibility`. For a unit that walks step by step, almost all of that is a -1 followed by a +1 on the same cells.

I will keep the old route behind `recountSightOnMove` and otherwise use a local `MoveOnGrids`. It removes the footprint at the old position, moves the object, asks the sight grid to move the viewer from the old point to where the object now stands, adds the footprint at `p`, and moves terrain visibility from the old cell to the cell of `p`. Sight uses the object's position after `MoveTo` and terrain uses `p`. As far as I can tell that matches how `AddToGrids` splits it, but that still needs a check. The terrain condition (terrain present, local team, base sight) is pulled out as `SeesTerrain` so `ChangeTerrainVisibility` and the new path cannot drift apart. `MoveOnGrids` needs a forward declaration because the anonymous namespace is defined further down.

The delicate part is equivalence. Removal clamps at 0 and adding turns -1 into 1, so a remove-then-add on a cell at 0 gives 1, not 0. Skipping overlap cells is only correct where they are already seen. `MoveVisibility` promises exactly that, and the sight grid's move has to honour the same rule. Tests should run identical moves with the flag on and off and compare the path grid, every sight layer for both viewing players, and terrain visibility cell by cell. They should cover moves within one cell, moves near map edges, objects without base sight or of another team, and a missing `pathGrid`, `sight` or `terrain`. Failed placements and objects without a footprint keep their current behaviour.